This warehouse fuzz target runs slower than it should and stops for false leak reports. The prompt's messages from one input are still held when the next input starts, so libFuzzer treats them as leaks. It also starts with noisy, default settings, unlike the other targets that have been tuned. It should behave like those targets: quiet startup, the shared sanitizer and entropic defaults, and no prompt state carried across inputs.

Right now LLVMFuzzerInitialize just builds a static QCoreApplication, and LLVMFuzzerTestOneInput calls g_prompt.Reset() at the start of each input. That means whatever messages an input leaves in the prompt stay allocated until the next input starts. libFuzzer sees memory the input did not free, runs the input again, and then scans the whole heap for leaks. That is slow and can produce false reports. Adding a second Reset() by hand at every return path would be fragile. The RAII guard fuzzfiles::PromptForInput clears the prompt when it is constructed and again when it is destroyed, so it covers early returns as well. I'll hold it in a const local right where the Reset call was.

For startup I'll use the same shared pieces as the other targets: FUZZ_ASAN_DEFAULTS() at file scope, then fuzzdefaults::EntropicOffUnlessChosen and fuzzstart::QuietApplication in place of the bare application object. That needs the FuzzDefaults and FuzzStart includes. A test should check that a leak-detecting run no longer flags prompt messages, and that the kind byte still selects the document type as before.